The flat headers are hard to navigate. "utils.hpp" in particular mixes unrelated concerns: float text formatting, zlib compression, UTF-8 checking and file checksums. Each file should depend only on the area it actually uses, under a clear directory layout. The move must not change any behaviour.

This file, in the velmor::shadow namespace, includes "alloc.hpp", "options.hpp" and "utils.hpp" from the top level. It uses utils::float_text inside its put overload for double. Once the old utils header is split up, the float text helpers live in their own header and namespace, text. The zlib codec and Adler-32 go under codec. The allocator and options headers move under mem/ and format/. This file only needs the float helper, so I include "text/float_text.hpp" rather than the codec header, and I switch the call to text::float_text. Its output contract stays the same: shortest round-trip digits, no exponent, "-0" for -0.0. That contract now lives in the new header rather than in the old utils header's comment.

I'm not adding a compatibility alias for utils, because it would keep the mixed dependency alive. Every other user of the old namespace needs the same edit, as the encoder's float path already shows. The build itself is the main check. The existing tests that pin the float text output, such as NaN, inf and -0, should pass unchanged.